Address exposes a public way to store any object state on itself with no check at all. Any caller can reach it and put an address into Clean, Dirty or another state behind its setters' rules. LineRecord has the same kind of leak: its state setter and its SetStates are public even though they neither mark the line nor check anything. These raw writes are meant only for the engine that holds the object, and for the line's own list and family code. Close them off from ordinary callers. Tests that need to stage a state should still be able to do so through the test support.

Today Address declares SetObjectStateInternal in its public section under the "Internal to the library" banner. It assigns state_ directly and skips every check. The library's own uses are in FieldRecord. SetAddressStates pushes a state into each held address object. MakeHeldObject builds an address from stored text and stands it in the stored state. Tests also call it freely to put an address into Clean or Dirty before they exercise the setters. The "internal" label is only a comment, so anything linking the library can bypass the state rules that City, Line1 and the copy paths enforce.

The cause is just visibility. The method is meant for the engine, which holds the address for its record, but nothing limits who can call it. LineRecord has the same problem. Its ObjectState(state) overload and virtual SetStates are public, yet only the line list and a family's own code should use them.

The project already has a way to grant this kind of access: the detail::RecordAccess struct, which forwards to FieldRecord's private members. So I make Address::SetObjectStateInternal private and befriend detail::RecordAccess. I forward-declare the struct in the address header so that header does not have to include the engine. Then I add an Address overload of SetObjectStateInternal to RecordAccess, next to the FieldRecord one. FieldRecord's two call sites change to go through detail::RecordAccess, and its source has to include record_access.h. I could befriend FieldRecord directly instead. That would tie the core Address type to one engine class and give it every private member. Routing through RecordAccess keeps a single narrow access point that the test support already mirrors.

For LineRecord I move ObjectState(state) and SetStates into the protected section. The `using FieldRecord::ObjectState` stays public, so the getter remains visible to callers. I need to check two things. The line list must still reach these members, probably through an existing friend relationship. Derived line families that override SetStates must still compile with the override at protected or wider access. The same sweep adds ApplyCreationDefaults, ClearLines, MarkLoaded and TakeIdentity forwarders for TxnRecord to RecordAccess, because tests such as the customer tax code one now call MarkLoaded through RecordTestAccess. That suggests those TxnRecord members are being narrowed too. RecordAccess therefore has to include address.h and txn_record.h.

In the address tests, every direct a->SetObjectStateInternal call, and the same call on the local target, locked and dirty objects, becomes RecordTestAccess::SetObjectStateInternal(obj, state). The file includes tests/support/record_test_access.h, and the customer test's ShipTo call changes the same way. RecordTestAccess probably forwards to detail::RecordAccess. I need to confirm it gains an Address overload, or these calls will not resolve.

Behaviour should not move at all, so the existing tests are the check. The setters must still follow the state table from each staged starting state. Setting the same text must still mark a clean address Dirty. UserData must still leave the state alone. The reader must still leave a dirty address Clean. A locked clean target must still refuse a copy and keep its Clean state. If all of these still pass with states staged through the test access, then the narrowing has kept the semantics.